The protocol tests and the fuzz harness each declare their own copy of the receive buffer with guard bytes on both sides. The two copies can drift apart. We want a single shared definition that both use, so the guard layout stays identical and is checked in one place.

Two places define an identical struct, GuardedBuffer, inside an anonymous namespace. One is the exchange test file and the other is the fuzz harness. Each puts 64 guard bytes before and 64 after a RecvBuffer, and each has its own static_assert that the size is exactly 64 + kRecvBufferSize + 64, so there is no padding. The fuzz copy's comment also gives the reason for the guards: a write past either end that stays inside the object escapes the address sanitizer. If someone changes the guard size or the layout in one copy only, the tests and the fuzzer stop checking the same thing.

I'll move the struct, its static_assert and that fuller comment into a header, guardedbuffer.h, next to the protocol tests. The fuzz harness reaches it through a relative include, "../protocol/guardedbuffer.h". The header has to pull in whatever declares RecvBuffer and kRecvBufferSize, plus <array> and <cstdint>, so it compiles on its own. Existing tests that fill and then inspect the guards should keep passing unchanged.